The benchmark's single JSON line reports how much heap the device model costs per row when it is fed directly. It says nothing about how much CPU time the model spends adding a row. So we cannot tell whether adding a device to the model is getting cheaper or more expensive, apart from the cost of the library and the GUI event loop. Please report the model's own per-device insertion cost alongside its memory figure, as CPU time in microseconds per device. It should be a new field in the existing JSON output, so trends can be tracked across runs.

Right now the isolated model block copies every record out of `VEXA::DeviceStore` and takes `heapInUse()` before building a fresh `VexaTool::DeviceInfoModel`. It then calls `addDevice` for each record and divides the heap growth by the record count to get `modelPerDevice`, guarding against an empty record list. The only timing figures the program prints come from the full run, such as `gui_cpu_ms`, `listed_last_ms` and the sort timings. Those mix in the library, signal delivery and event-loop work, so none of them isolate the model's insertion cost. This block is the natural place to measure it, because the model is fed directly in a tight loop with nothing else going on.

I'll bracket only the `addDevice` loop with `threadCpuMs()`, which the file already uses elsewhere. The result goes in a new `modelAddUs`, computed as milliseconds times 1000 divided by `records.size()`. I start the CPU reading after the model is constructed. That keeps construction cost, including whatever the model does with the C2.xml path, out of the per-row figure. The heap figure, by contrast, deliberately includes construction, because `before` is taken earlier, and I leave that unchanged. I use thread CPU time rather than wall-clock time because this part of the program is about the model's own cost. CPU time is less sensitive to scheduling noise than an elapsed timer. The rest of the file already pairs wall and CPU numbers, so a CPU-only figure here fits.

For the edge case, I reuse the same `records.isEmpty()` guard as `modelPerDevice`, so an empty store gives 0.0 rather than a division by zero. The variable is declared outside the block next to `modelPerDevice`, so it survives until the final print. `threadCpuMs()` has coarse resolution on some platforms, so with few devices the per-row value may come out as zero or jump in steps. That is acceptable, since the benchmark is meant to run with many devices.

The output needs a new key, `model_add_cpu_us`, formatted with `%.1f`. I'm placing it right after `gui_cpu_ms` in the format string, and the matching argument must go in the same position in the argument list. It's easy to get an argument out of order in that long printf, so I'll reflow the call and recount the format specifiers against the arguments. The exit condition stays the same. Anything that parses this JSON, such as scripts or dashboards, probably keys by name, so an extra field should be harmless, but that still needs a look.

To check it, I'll run the benchmark and confirm three things: the JSON still parses, `model_add_cpu_us` appears and is positive whenever `listed` is non-zero, and every existing field keeps its previous value and position relative to its neighbours. Doubling the device count should keep the per-device figure roughly stable unless insertion is worse than linear. Spotting that kind of regression is the whole point of adding this field.